In the dev overlay, a format-1 effect's modulated parameters are worked out again on the overlay side from the current spectrum bands, while format-2 effects show what the effect actually sent. The two can disagree, and the format-1 number may not be the value the effect used. I want both formats to show the value the effect sent on its last frame. A modifier that has not played yet should fall back to the value below it, as format 2 already does, so the overlay can be trusted while tuning.

Right now `currentParamValues` takes the ten `bands` and an optional `FormulaReadings` pointer. With readings (format 2), `showReading` looks up what the effect sent. It notes "does not compile" or "not played yet" and leaves the lower value in place. Without readings (format 1), `modulatedValue` builds a `MathExpression` with `m#fft0`..`m#fft9` and `m#fft`, evaluates the formula, and multiplies it by the effect's own value, using 0 when the effect gives none. That copies the effect's per-frame logic and reads `player.fft` at overlay time rather than the values the effect used, so it can drift.

I could keep both paths and try to make the recomputation match, but that still duplicates the effect's logic. I would rather have a single source: `effect.modifierReadings()` for every format. The pointer becomes a reference and `bands` goes away. The `MathExpression`, `shownNumber` and band code can all be deleted, and `DevSession::overlayState` no longer branches on `ScriptFormat`. This relies on format-1 effects recording readings too, which probably needs a look in the effect code. The header comments should now tie "does not compile" to format 2 only, while "not played yet" covers both formats.

Edge cases are an empty formula, which still modulates nothing and keeps the effect's value, and a missing reading, which falls back with the note. In the tests, the band-based cases give way to a format-1 case that passes a reading and expects "1" from the modifier. The format-2 test passes its readings by reference.